Re-emitting items that are already stored in an item record means calling the writer's per-item literal and reference calls one at a time, re-encoding bytes that are already in output form. That is slow on long runs. I want the writer to accept a whole range of recorded items and produce exactly the same output as the per-item calls would, including groups that straddle blocks.

Today GroupWriter builds each group item by item. Literal and Reference each set or leave one flag bit in group_[0], append one or two bytes at size_, and shift bit_ left. Room(err) presumably flushes a full group and starts a fresh one. An ItemRecord probably already stores items in that same byte layout, with literals one byte and references two bytes. So I can fill a group in bulk. I use the count of trailing zeros of bit_ to see how many slots are used, take up to the remaining slots or the items left, and fetch that many flag bits with record.Flags. I OR them into group_[0] shifted by the used count. The byte count is 2*take minus the literal popcount, which I memcpy in one step. Then I advance bit_, item and the byte pointer. This only holds if a set flag means literal in both the record and group_[0], which I still need to confirm.

The loop calls Room before each chunk, so a partly filled group is topped up first and block straddling stays inside Room's existing flush logic. An empty range has to write nothing. Tests should compare the output byte for byte against per-item Literal/Reference calls. They should cover ranges that start mid-group, cover mixed literals and references, cover runs longer than eight items, and end exactly on a group or block boundary.